The canvas behind the preview is always the theme's flat grey. Users want to pick their own backdrop, either a solid colour or a top-to-bottom gradient. The canvas should paint it, fade smoothly when it changes, and show its texts and controls in light or dark so they stay readable on whatever backdrop is chosen.

Today CanvasView holds a single QColor, m_backdrop, taken from backdropFor(Theme), which is the engine's grey for the theme. The text scheme comes straight from schemeForTheme. On settingsChanged the view animates QColor to QColor through m_recolour. A user backdrop has two stops, so one colour no longer describes what is painted. I am making the painted state a top/bottom pair, Wash, with equality so tests can compare it. backdropFor then takes the Studio's Backdrop and returns the grey twice when the backdrop is the theme's, otherwise its first and last stops.

A QVariantAnimation can't interpolate a custom struct. So I run it from 0 to 1 and mix m_from and m_to per channel myself, snapping to m_to at the end. The no-op check compares against m_to, not against the running animation's end value. Readability needs its own rule, schemeFor. For theme backdrops it defers to schemeForTheme. Otherwise it takes Rec. 709 luma averaged over top and bottom and picks dark below 0.5. paintEvent must paint the pair as a gradient. The test should pin down the wash reaching its target, the scheme flipping against the theme, and a rendered pixel matching a solid backdrop.